A script's RUN command currently goes through a short-lived /bin/sh that puts the program in the background, and the engine waits for that shell to end. This leans on a shell, and when the program cannot be started (misspelled name, not executable) the script gives no sign at all. RUN should start the named program directly, with its arguments as written, never block the engine, leave no zombies behind, keep the program's output out of our log, pass none of our descriptors on, and tell the operator in the channel when the program cannot be started.

Today `CScriptJob::run` splits the command line at blanks and puts `/bin/sh -c "\"$0\" \"$@\" </dev/null >/dev/null 2>&1 &"` in front of the words. It resolves the program name in the program directory, spawns the shell with posix_spawn, closes descriptors from 3 upward on glibc 2.34 or later, and then waits for the shell, retrying on EINTR. The shell backgrounds the real program and ends at once, so the wait is short and the program is orphaned rather than becoming a zombie of ours. The cost is a shell on every call and silence on failure. `posix_spawn` can fail when /bin/sh itself cannot run, but never because the program is missing. A missing program is reported by the background shell, and that report goes to /dev/null.

The project already has `DetachedPrograms`. It starts a program without a shell in a session of its own, with stdin from /dev/null and PATH lookup, it never waits, and it reaps ended children when the next program starts and in its destructor. I would rather use it than keep a second spawning path. It needs two things from the old code. First, an option to send stdout and stderr to /dev/null, because a script's background program must not write into our log, while other callers keep inheriting our output by default. Second, the closefrom from descriptor 3 on glibc 2.34 or later, so the TNC ports are not passed to the child. Adding the closefrom inside `start` applies to every caller, which is what I want anyway.

`run` needs an instance that lives longer than one script. I will put a `DetachedPrograms` member on `ChannelContext`. The channel only reaches the context through `tnc().context()`, which I take to be a `HostContext`. Every channel is made by the `ChannelContext` factory, so a `static_cast` in a small `programs()` helper is acceptable. I will state that assumption in a comment there. Since no program is passed through a shell any more, arguments with shell characters reach the program exactly as they were written. When `start` fails, `run` writes a notice with `RUN`, the program name and the error. An empty command line still does nothing.

Tests should pin down several things. A RUN of a nonexistent program produces the notice on the channel. A program that writes to stdout does not show up in our output. The script carries on at once without waiting for a long-running program. The started program has no descriptor above 2 open, at least on glibc 2.34 or later, where the closefrom is compiled in. An ended program is reaped by the next start and does not remain a zombie.